When recording the microphone and the computer's own sound together over PulseAudio, each of the two capture streams gets its own connection and its own mainloop thread. The two sides should share a single server connection and loop, so that one thread serves both streams under one lock.

Today PulsePairCapture opens the input and the monitor through OpenPulseStream, one call per side. Each PulseConnection therefore connects its own context on its own threaded mainloop, so two threads wake independently and each takes its own lock. I want the second PulseConnection to reuse the first one's m_loop and m_context. I will give it ConnectBeside, which copies both pointers and sets a m_borrowed flag. Shut must respect that flag. A borrowing connection still unrefs its own stream. It only clears its m_context pointer, and it neither stops nor frees the loop, because the owner does that.

Ordering is the edge case. The monitor's stream lives on the input's context, so it has to go first. It is declared after m_input so destruction runs in the right order. Close shuts the monitor before the input. On Open failure the input must still own the connection when the monitor's stream is torn down. A test should check that closing both leaves no freed loop in use.